This dialog file still reads the twips-per-pixel metrics through the separate main-state accessor. That state is being folded into the single program state, where machine metrics live in their own group. The file needs to read the metrics from there so it keeps building and the old accessor can be retired.

Right now twipsX and twipsY return mainState().TwipsPerPixelX and TwipsPerPixelY, each clamped to at least 1 with std::max. The file includes main_state.h only for this. Across the project the old MainState fields are moving into ProgramState. Other files now read programState().machine.TwipsPerPixelX/Y, instance.InstanceMutex, run.RunMode and files.TempDir. Once that move is done, this file's reference to mainState() is the kind of leftover that blocks removing the old header.

I'll change the include to program_state.h and read programState().machine.TwipsPerPixelX/Y. I'll keep the max(..., 1) clamp so that a zero metric read early cannot cause a division by zero. I could add a local alias like the one in HFrm::Form_Load, but two one-line helpers don't need it. A test should check that both helpers still return the stored metric, and return 1 when the stored value is zero or negative. Other remaining users of mainState probably still need a search.